The "Modem ile limnigrafa bağlantı" command opens nothing usable: its screen has no form behind it. Users need a modal modem terminal for reaching a level logger over a modem. Wire the screen to a real window titled "Modem" that blocks the main window while open.

In the screen table, every entry pairs a Screen value with a title, an opening mode and a factory slot, which registered forms fill with screenOf. ModemTerminal already has its Turkish title and O::Modal, but its factory slot is empty, so the command has no form to open. The fix is to give it screenOf of the terminal form and include that form's header, the same way LevelLoggerForm and DataCarrierForm are registered. I keep the table entry rather than special-casing the command elsewhere, so the opening path stays uniform and modality comes from O::Modal.

The form's object name should be "frmTerminal" and its title "Modem", because the main-window test finds it by that name. That test triggers the "modemilebaglantı" command and checks that a QDialog named "frmTerminal" exists, is modal and has the title "Modem". It then closes the dialog and uses a QPointer to confirm the dialog is destroyed rather than leaked. On the test side, the logger form tests' bench setup moves into a shared InstrumentBench, which the terminal form's tests can probably reuse.